The exam window's sound handling repeats the same catch-and-report block for every player and recorder command: loading the word sound, playing it, starting a recording, opening a new one, and playing it back. Each copy writes "Zvuk ke slovíčku nelze nahrát." to the status line. Playing the recording alone and playing word plus recording also each carry their own copy of the playback code. I want one shared path for these, with no change in what the user sees. I also want a test for recording on a key with "Automaticky OK" enabled, which has no coverage today.

Right now every sound entry point in ExamWindow has its own try block around calls on m_player or m_recorder. Each catches sound::AudioError, sends the same Czech message to m_status, and in loadWordSound also returns false. That happens in loadWordSound, prepareQuestionSounds, playWordSound, playRecording, playWordAndRecording, startRecordingOnButton and openNewRecording. playRecording and playWordAndRecording each check m_recorder and call m_recorder->play(0) inside their own try. Nothing is broken. The problem is that the copies can drift: a new call site could miss the catch, or the message could change in one place and not the others.

I'll add a small template in the anonymous namespace that takes the status line and a callable, runs it, and turns an AudioError into the status message plus a false result. It returns bool so loadWordSound can pass its result straight through. The void call sites end their lambdas with return true and ignore the result. I considered a macro or a catch-all wrapper in the sound layer. A local template keeps the policy next to the window that owns the status line, and it stays type-checked. For playback of the recording, I'll add a private playTheRecording that checks m_recorder and plays it through the helper. playRecording and playWordAndRecording then both call it, and the header needs the new declaration.

I have to keep the behaviour the same. playRecording used to bail out when the answer button was unusable or m_recorder was null. It now checks usable(m_answerSound) itself and leaves the null check to playTheRecording, which comes to the same thing. playWordAndRecording used to test usable(m_questionSound) before calling playWordSound. playWordSound already begins with that exact check, so I can drop the outer test. The setWait(true)/setWait(false) bracket around it stays. In playWordSound, stop and close still happen first, and the player plays only if loadWordSound succeeds.

There are a few edge cases. loadWordSound is called inside playWordSound's lambda and has its own guarded lambda. So a load failure is caught by the inner guard and shown once, while a failure in stop or close is caught by the outer guard. In loadWordSound I'll build the base path before entering the guard. soundFileName and foreignTestWord probably never throw AudioError, but I should check that; if they can, the path has to go back inside the guard. prepareQuestionSounds keeps its recording() && m_recorder check before recording. startRecordingOnButton still sets the button down and m_recordHeld before the guarded record(), so a failure leaves that state as it was before.

openNewRecording still creates the MediaPlayer lazily inside the guarded region. An error from the constructor, close or openNew is therefore reported the same way it is now.

For tests, the exam setup needs a way to tick RecordSound, pick the on-button mode and enable Automat, probably as a new field on the choices struct that defaults to off. The test should pin down several things. The record button is visible but disabled before the exam starts and enabled after. The both-sounds button starts disabled. Pressing F12 holds the record button down. Releasing F12 confirms the answer automatically, so Label3 reads "Já si myslím, že je to správně". After that the record button is disabled and the both-sounds button is enabled. Ending the exam should show only the end-of-exam confirmation.